Decoding spectra ahead in the Python bindings runs on a private pool of detached worker threads. Nothing ever joins them, and they keep the pool alive on their own. A thread count of 1 still starts a background thread. Errors come back as bare strings, and a thread failing to start surfaces as a C++ exception rather than the library's usual error result.

Decode-ahead should follow the same threading rules as the rest of the library's ordered work:
- threads are joined when the pool goes away;
- a single thread means decoding in the caller;
- a zero count is refused;
- failures use the library's error type.

Today DecodePool::start clamps the requested threads to between 1 and 64, then caps that at the number of indices. It sets a window of eight results per worker and detaches that many std::threads. Each thread holds a copy of the shared_ptr to the pool. Each one loops in work(): it takes the next position while it is below consumed_ plus window_, decodes into a ring slot with decode_spectrum, and turns any exception into a string error. The header also exports worker_count, where 0 means the available cores. Spectra are read through a Mode, and each result is a Decoded.

The problems come from the detachment. Because every worker owns a reference to the pool, dropping the caller's pointer ends nothing. stop() only marks the pool stopped, and the threads wind down whenever their current decode finishes, after the caller has already moved on. There is no point at which the binding knows the workers are gone.

Threads=1 still costs a thread plus the handoff. Errors are std::string, not the library's Error. A failed thread start throws instead of returning a result. The ring, the half-window wakeup and the ordered handout are also exactly what other ordered work in the library (encoding, peak picking, quality passes) would need again.

So I move the generic part into the library's support/ordered_pool.hpp and make DecodePool a thin owner around it. That pool runs a work callback per position and hands results out in position order. Its rules are:
- one thread runs items in the caller inside next();
- more threads start min(n, kMaxWorkers, count) workers;
- threads == 0 is a parse error;
- the destructor stops and joins.

I drop enable_shared_from_this and return Result<std::unique_ptr<DecodePool>>. Keeping the shared_ptr scheme and merely joining would not work, because a worker cannot join itself when it holds the last reference. The OrderedPool member is declared last so it is destroyed first: the workers are joined while the reader, indices and buffers they use still exist. The pool also keeps its own shared_ptr to the reader. ready() and stop() simply forward. next() keeps consumer_mutex_ and counts handed-out positions in taken_, probably to pair each result with indices_[taken_]. Mode becomes reader::BlockChoice, and results become Result<SpectrumRecord>.

There are a few edge cases. With one thread or no indices, worker_count returns 0, yet the spare-array store still needs room. I size PeakBuffers to kWindowPerWorker times max(workers, 1), so the caller-thread case keeps eight spare arrays rather than none. Since 0 is now refused, whatever resolved 0 through the old worker_count has to resolve "unset" to available_cores() itself. I still need to find those call sites.

Callers change shape too. extracted_ion_trace and ms1_chromatograms pass BlockChoice::Auto and propagate a failed start as an error. On the first bad item they just return, because leaving scope now stops and joins the pool, so the explicit stop() goes away. The decode.hpp include gives way to the core types header. Where the decoding step itself ends up still needs a look.

Tests should pin down:
- results arrive in index order with several threads, and match a one-thread run;
- threads=0 yields the parse error;
- destroying a pool halfway through a long index list returns promptly, with its threads joined;
- a failing spectrum surfaces as an error in its own turn;
- an empty index list makes next() return nothing at once.